The purchasing payment test re-selects the purchase order before attempting a second payment, but nothing explains why. Once an order is paid ("Betalt"), it drops out of the purchase-order table's default filter. A reader needs to know that the re-select is deliberate, so it isn't mistaken for noise and removed.

The POTable's default filter is now built from the purchase-order status constants, so paid orders are left out just as they were before. After the first PayPurchaseOrder, the order is Betalt and no longer in the filtered table. The test therefore calls select(DocumentKind::PurchaseOrder, po) again before trying the second payment. That mirrors how a screen or a script would reach a paid order: by selecting it explicitly. Without the re-select, the refusal check could be exercising "nothing selected" instead of "already paid".

I'll extend the existing comment rather than restructure the test. The assertions stay as they are: the kPoNotPayable text, and the entries count still at 1. Together they pin down that a paid order is refused and nothing more is posted. The comment should name the default filter as the reason for the select, so nobody strips it out as redundant.